When COMMIT is issued inside a transaction that a failed statement has already broken, the engine sends a rollback in its place and reports that the changes were not saved. If that rollback itself fails, for example because the connection drops, the error propagates but the engine still thinks a transaction is open. Later statements and transaction commands then act on state that no longer exists on the server. After any COMMIT or ROLLBACK, whether it succeeds or fails, the engine should treat the transaction as over.

Right now `run` has separate paths for COMMIT and ROLLBACK. A plain COMMIT or ROLLBACK uses a small RAII struct that clears `transaction_` whatever `exec` does. A COMMIT while `PQtransactionStatus` reports `PQTRANS_INERROR` takes an earlier branch instead: it calls `exec("ROLLBACK", ...)`, clears `transaction_`, then throws the `SqlError` saying the transaction was aborted. If that `exec` throws, the line that clears the flag never runs, so `transaction_` stays true. That is the bug. The failed-COMMIT path lacks the guarantee the normal path already has.

I want one ending path. BEGIN is handled first and returns. Anything that is neither COMMIT nor ROLLBACK goes to `statement`. The lost-connection reset stays as it is. Then I run a single `exec`, sending ROLLBACK when the COMMIT is on a failed transaction and the statement itself otherwise. A try/catch clears `transaction_` and rethrows, which is plainer than keeping the destructor struct. The flag must stay true while `exec` runs, as it does today, because exec's handling of a dropped line probably needs to see an open transaction so it can mark it lost. The aborted-transaction `SqlError` is thrown only after a successful rollback. If the rollback fails, the caller sees the rollback's own error instead.

Edge cases: ROLLBACK in an error state just runs as ROLLBACK. Only COMMIT is swapped. Tests should check three things. First, a COMMIT after a failed statement whose substituted rollback throws leaves no transaction open and propagates that error. Second, a successful substitution still raises the "not saved" message. Third, a plain COMMIT or ROLLBACK that errors also clears the state.